Skinned windows look wrong on high-DPI displays. They load the 100% skin pictures no matter what the display's DPI is. The margins, corner sizes, minimum size and the invisible resize band around the shape are also taken as raw pixels. At 150% or 200% scaling the window ends up cramped, its chrome is mismatched against the rest of the scaled UI, and the resize grip is a thin sliver that is hard to catch.

A skinned window should be able to draw at a given DPI. It should take its pictures from the skin for that DPI and size its chrome in proportion. Existing callers should keep working unchanged at 96 DPI.

Right now SkinnableWindow has no idea what DPI it is drawn at. AddBackgroundTile calls LoadImageBitmap with only a path, so it gets the base picture. SetMargins, SetCornerSize and SetMinimumSize store their arguments as they arrive. HitTest compares the cursor against the margins plus a fixed kSizingBand of 7. All of these numbers were authored at 96 DPI, so on a scaled monitor they are too small relative to everything else.

I'll give the window a DPI when it is constructed, as a trailing constructor argument that defaults to kBaseDpi. That keeps every current caller compiling and behaving as it does today. I pass the value through UsableDpi before storing it in dpi_, so a zero or otherwise unusable value from a caller degrades to something sane instead of wrecking every length. The header gets Dpi() and a Scale() helper built on ScaleLength, so owners of the window can scale their own 96-DPI numbers consistently with it.

The main decision is where the scaling happens. I could make callers pass already-scaled numbers. That would spread DPI arithmetic across every skin setup site and make the existing values mean different things depending on the call site. Instead, the setters keep their 96-DPI contract and scale on entry, and the stored members hold device pixels. Everything downstream then keeps working on pixels with no change: Relayout, OnSizing and the hit test's comparisons against the client rect. ResizeTo and MoveTo stay in pixels. Window width and height are pixels too, so the header comments need to say plainly which inputs are at 96 DPI and which are pixels.

One subtle spot is SetMinimumSize. It currently clamps the current size with the raw width and height arguments. Once the members are scaled, it has to clamp with minimumWidth_ and minimumHeight_. Otherwise the immediate resize would use the unscaled minimum while later sizing uses the scaled one. The sizing band is a constant, so it is scaled when the hit test runs rather than stored. The margins it is added to are already scaled.

Background tiles get the DPI passed to LoadImageBitmap, which picks the right skin set or resamples. The tile's width and height handling (0 meaning the picture's width, -1 meaning its negative) keeps working off the size that comes back. That size is now the DPI-appropriate one. Explicit positive tile widths are still taken as given. I need to check whether callers pass those in 96-DPI units, because they are probably left unscaled here. Elsewhere, the thumbnail mask code and the updater window are being moved to per-DPI loading and layout in the same spirit. I should make sure they agree with how LoadImageBitmap chooses a set.

For tests, constructing at 96 DPI should leave margins, corners, minimum size and hit-test regions exactly as they are now. At 192 DPI, a point just inside the doubled band plus the doubled margin should hit the corresponding resize edge, and a point just outside it should not. SetMinimumSize at 192 should grow a small window to twice the requested size. A bad DPI passed to the constructor should behave like the fallback UsableDpi chooses, not produce zero-sized chrome.